The resource containers linked into the plug-in can only be used safely from the main thread, because a single process-wide current container is shared by all callers. Hosts create instances, which load their images, on any thread. When two threads open containers at the same time, they trample each other's state. Each thread needs to be able to open, read and close a container on its own without interference.

Right now g_ResourceStore2 and g_ResourceStore are plain globals. The header comment assumes one container is open at a time, used within one operation on the main thread. That assumption breaks because hosts build instances on arbitrary threads. Suppose one thread opens a container while another is still reading. Opening a container closes a "RESOURCE2" container that was open before, so the second thread's pointer is swapped out from under it. The simplest fix that keeps every existing call site intact is to make both pointers thread_local, in the declaration and in the definition. Each thread then has its own current container, starting at nullptr. I prefer that to a mutex held across the open/get/close sequence, because a lock would serialise image loading across instances and would have to be threaded through every caller.

Edge cases still need checking. A buffer from GetResource must not be carried to another thread, since closeResource or FreeResources on the owning thread invalidates it. A thread that exits with a container still open probably leaks it, so I should check whether anything cleans up per thread. Other users of these globals, such as SetResourcePtr, need a look to confirm they never rely on the main thread's pointer. A test should open different containers on two threads at the same time and check that each one reads its own resources correctly.